The emulated Windows file layer in the Win32 tests does not yet stand in for Windows on two points. A file name longer than 255 UTF-16 units, which no Windows folder can hold, is not refused the way Windows refuses it. A folder listing may hand back host names such as ones with ":", "?" or a control character, which no Windows folder could contain. Both should behave as Windows does, so that the preset-name and preset-scan tests that expect Windows outcomes test real Windows behaviour.

The layer already refuses names Windows refuses through _wfopen, and the listing test already expects a non-UTF-8 host name to come back with the replacement character. What it probably lacks is a length limit and a filter on the listing. Without them, the preset-name cases that now expect a "Failed" outcome on Windows with ENOENT for an over-long name, and a scan that lists every entry with the ending, sub-folders too, would pass on the host only by accident. The limit is 255 UTF-16 units for one name. That is not 255 bytes of UTF-8: the preset cases count 251 bytes plus the four-byte ending as the largest accepted name. Any check has to count UTF-16 units after conversion, so a character outside the BMP counts as two units.

Each entry point has to report the limit the way Windows does. GetFileAttributesW and MoveFileExW set ERROR_FILENAME_EXCED_RANGE as the last error. _wfopen returns null with errno ENOENT, because the runtime maps that error to ENOENT. This is different from the EINVAL the runtime gives for names with forbidden characters. MoveFileExW must fail when only the target is too long, since that is how a save into a temporary file and a rename meets the limit. The listing should skip entries whose names Windows could not hold: a colon, "?", and characters below space such as the bell. The non-UTF-8 one keeps being translated, not dropped.

The test should create a 256-unit name and check the errno from _wfopen and the last error from both the failed rename and the attribute query. It should confirm that a 255-unit name still opens, so the boundary is exact. In the listing test it should create "a:b.fxp", "bell\a.fxp" and "what?.fxp" on the host, and the existing listing checks should then show they never come through.